The card-run tests that run against the fault SMTP server repeat the same setup in each test. UnknownFate and OneByOne each locate the localhost test certificate, start the fault server script with the inbox, the certificate and key paths and the row's plan, and then write out the whole SendSettings by hand. The only difference between the two is the per-minute pace. This duplication makes the tests harder to read, and it means a change to the fault server's arguments or to the test account has to be made in several places. Each test should build its server and settings from one shared description, with no change to what the tests check.

Today both parameterised tests begin with the same block. They take the certificate path for "localhost", construct an AiosmtpdServer on kScripts plus smtp_fault_server.py with the inbox path, the .pem and .key files and row.plan, assert that the port is non-zero, and fill in SendSettings with localhost, that port, StartTls, the dl1abc login, kGood as the password, the sender address and a pace. The pace is the only varying field: UnknownFate passes kFast and OneByOne passes row.perMinute. The other files in this round already pull the shared progress-box-and-worker code out of sendWithProgress and checkMailServer into one helper, and this is the same kind of tidy-up on the test side.

I'll define a small struct near the top of the unknown-fate section. It takes the inbox path and the plan, keeps the certificate path and the server as members, and has a settings(perMinute) method that returns the filled SendSettings. Declaration order matters. The cert member is used in the server's initialiser, so it must be declared before server, and I'll place it first so it is initialised first. A plain helper function that returns settings would not be enough, because the server object has to outlive the run. Bundling the server and the settings recipe into one object keeps the server's lifetime tied to the test scope. I am not making it a fixture base either. The two tests already have their own fixtures holding inbox and work, and a member object is the smaller step.

The ASSERT_NE on the port stays in each test body, because ASSERT has to return from the test function itself, and errors() still feeds the message. settings() reads server.port() when it is called, so I call it after the assert. That keeps the order as it is now: the port is checked before the settings are built.

No test expectations change. The existing runs still have to show that cards of unknown fate are skipped unless a resend is asked for, and that each QSO goes out once at the configured pace. If both suites pass as before with every plan row, the shared construction is equivalent. I'll also check that no other test in this file builds the fault server by hand and could use the same helper. The comment above the struct sits right after the unknown-fate comment, so I should make sure the two comments read correctly in that order.